In `TSyncAgent::SendNewRows`, the new-row marker is held in a `std::optional` only so the marker file can be opened, read and closed in a short scope before the database work starts. The optional is never empty afterwards, yet every use goes through `->`, and the "did the gaps change" check reads as a negated equality. I want this function to read plainly, with the marker as an ordinary value and the comparisons written directly. Behaviour must not change, including when the marker file is opened, closed and rewritten.

Today `SendNewRows` declares an empty `std::optional<NewRowMarker>`, opens a `TMarkerFile` in a nested block, and emplaces the marker from `ReadCode(kind)` and `ReadGaps(kind)`. The only reason for the optional is that the file object should be destroyed before the unit of work runs and before later `TMarkerFile().WriteCode` calls open the file again. After that block the optional is always engaged, so each `marker->` hides that fact and hints at an empty state that never happens.

I'll build the marker with an immediately invoked lambda that captures `kind`, creates the `TMarkerFile`, and returns a `NewRowMarker` by value. The file still lives only inside that scope, so the read-then-close order stays the same. Then `marker` is a plain local and every use becomes `marker.code`, `marker.gaps`, `marker.Expire` and `marker.Sent`. A helper function would also work, but it would move a three-line read away from where it is used. I'll also write the empty-upload check as `marker.gaps != stored`. That needs `CodeGaps` to provide `!=`, whether declared or synthesized from `==`. I still need to check that, and add the operator if it is missing. Returning the prvalue relies on guaranteed elision, so `NewRowMarker` does not need to be movable.

This is meant to change nothing in behaviour, so tests should pin the existing outcomes. When there are no uploads, nothing is written unless `Expire` changed the gaps. After each group of rows sharing a code, the marker advances and is written once. A failed read returns before anything is written.